When a quick-add line for a meeting has no time, the automatic free-slot search always looks for a slot of the Default length. It does this even when the user typed a length, as in "for 30 min" or "for 1.5 h". The proposed slot should be as long as the typed length, and it should land where that length actually fits. Otherwise the suggested time can be wrong, or it can clash with existing events.

Today deriveValues runs the slot search for a meeting that has no time. It calls searchDay when the draft has a date and falls back to searchDays, and both calls pass `minutes`, the Default length. If the parser saw a typed length, it records it on the draft as typedLengthSec, but the search ignores it. I will compute the length once: the typed seconds rounded up to whole minutes, or `minutes` when nothing was typed. I will pass that length to both searches. That is better than stretching the slot end after the search, because a longer slot has to be found free in the first place. I round up so that a partial minute never yields a slot shorter than the length that was asked for. Whether the parser gives 1.5 h as 5400 seconds still needs a look.

The existing slot test hard-codes a length of 3600 seconds. I will give the Slot cases a length in minutes that defaults to 60 and compare start-to-end against it. I am adding two rows. In the first, a 30-minute meeting on March 6 lands at 09:00. In the second, a 90-minute coffee has to skip to 12:00 on March 4, because a 90-minute window starting from now clashes with Planning. The second row pins that the typed length drives the search itself, not only the end time.